JpegRowReader's openers hand back a heap pointer that is null on failure, and the reason comes back separately through an optional char** out-parameter. Callers, tests included, should get the reader or its failure reason as one returned value, in the same style as the rest of the canvas code.

Today Open and OpenShrunk return std::unique_ptr<JpegRowReader>. On failure they return nullptr and, only if the caller passed a place for it, write a const char* reason. That is why the test's StoredRows helper includes <memory> and holds a const unique_ptr. I am moving both openers to return canvas::ErrorOr<JpegRowReader>, which carries the reader or the Error. For that the reader has to become movable. Its State stays behind its own unique_ptr because libjpeg points into it, so a move passes that pointer on and the state does not relocate.

In this test file, StoredRows now holds an ErrorOr<JpegRowReader>. I assume ErrorOr converts to bool and supports the arrow operator, since the helper's "if (!reader) return {};" check and its Width/Height calls stay as they are. With no unique_ptr left here, <memory> can go. The card canvas, DecodeJpeg and the fuzzer change the same way. The tests should still show that a refused JPEG gives an empty image and a good one gives the expected rows.